Two lines in this test file run past the project's column limit. One is the return in damaged_box that builds the expected error-box text. The other is the EXPECT_TRUE comparing engine.written with the sample's output in the OneReading test. They should be wrapped to fit the configured width so formatting checks stay clean. Behaviour must not change.

damaged_box picks a Japanese label for KOVAJKN.CAL, KOVABLK.CAL or otherwise DUZ_DAT.CST. It then returns one long concatenation ending in the line number and " 行目）". In the OneReading parameterized test, the assertion that the engine wrote the same bytes as the sample sits on a single line with its streamed failure message. Both lines probably exceed the column limit the project's formatter enforces. The other long-looking lines nearby, such as the label ternary, apparently already fit.

I only reflow, the way the formatter would. I break the return after std::to_string(line) and continue with " 行目）" aligned under the string start. I move the << message of the EXPECT_TRUE onto its own indented line. The string literals and their order must stay byte-identical, because damaged_box's output is compared against real box text. That includes the escaped \\n, so I must not split a literal or touch the full-width parentheses. No test needs adding, and the existing tests should pass unchanged.